When the tool warps a file, metadata in the input can vanish from the output without a word. This happens when the image does not carry it, or when the output's format cannot hold it. Users should get a warning line naming what was dropped. Reading should also respect the pixel limit and stop on a signal.

Today warpFile writes the output and reports only failures. Two losses go unreported. The first is metadata the loader never put into the Image. The second is metadata the saver cannot place in the chosen format. Both are silent. The loader side now records what it drops in image.notCarried, and SaveSettings gains a leftOut callback. So warpFile seeds its own list from image.notCarried and lets the writer thread append through leftOut. It reads the list only after the writer has ended, which avoids a race. It emits a single "warning: not carried over:" line, joined with "; ", and only when the rename succeeded. A failed run should not warn about an output that was never left behind. The warning uses complain with exit code 0, so the return code stays 0.

The header also declares loadSettings(options), which builds LoadSettings from options.maxPixels and a stop check on stopSignal. warpSingle then loads with the limit and still reports a signal before a load error. Its other callers probably need the same treatment.

Tests should cover three things. First, a JPEG comment going to PNG yields exactly one warning, and the exit code is still 0. Second, a failed write yields no warning. Third, duplicate entries from the loader are listed once.